In the series settings, the label under the records path ("Boards are recorded in …") grows with the path. As a long database path is typed, the label widens the whole form. The label should wrap onto more lines and keep the form at its width, with a long path breaking at its folder separators. Existing tests that read the label text must keep passing.

Today `SeriesSettings::BuildRecords` creates `recordsName_` as a plain mouse-selectable QLabel with no wrapping. `ShowRecordsName` fills it with "Boards are recorded in %1%2", using the name from `records::RecordsName`. A single-line label's size hint is the full text width, so a long path pushes the form wider. I'll turn on word wrap and give the label an Ignored horizontal size policy so it stops driving the width. Word wrap alone is not enough, because a path has no spaces to break at. So I'll insert a zero-width space after each '/' in the name. That gives natural break points without changing what the user sees. I'm dropping the TextSelectableByMouse flag. If it stayed, a copied path would carry the invisible characters.

The catch is that the label text no longer equals the plain path. The `SeriesWindowTest` case that checks `lblRecordsName`, both on first open and after the restart, has to strip U+200B before comparing. Those checks still confirm that the wording and path are right and that the " (the default database)" suffix is absent for this non-standard path. Error messages from `RecordsError` are shown unchanged.